Long reports in the preview keep every prepared page's stream in memory, so memory use grows with the page count. Older page streams should wait outside memory until needed, while closing the preview must still give back all memory held for pages that were shown.

The test currently adds 5000 pages to PreparedPages, each with a memo of 24000 bytes. It expects resident memory to rise by more than 100 megabytes, with a 100000-byte string pinned after the pages, and then expects closing to release that memory. Once older page streams are written to a spill file instead of staying in memory, adding pages alone probably no longer raises resident memory that far. The assertion would then fail, and the test would stop checking anything useful.

I could lower the threshold or drop the test, but then it would no longer cover the memory that is still at risk: the views built for pages that have been on screen. So after adding the pages, I call pages.Views(i) for every index up to pages.Count(). That loads what a viewed page holds, which makes memory grow as before and keeps the closing check meaningful. I still need to confirm that Views keeps its result cached inside PreparedPages rather than returning a temporary. If it does not, discarding the return value frees the memory at once and the 100 MB assertion loses its point.